Two things are missing from the server's settings. During demos, the inbox sits idle unless someone uses the demo tools to play the customer by hand, so a way to have a demo customer write in on its own at a chosen interval is wanted. Operators also cannot yet choose how replies reach WhatsApp (the simulated provider or the Cloud API), and cannot switch Meta's live mode or live sending on or off. Both need to be configurable at start, with clear errors for bad values.

Today the settings struct carries a `demo_tools` switch for routes that play the customer's side. It has no notion of unprompted customer traffic and nothing about which WhatsApp transport to use. I am adding `demo_chatter_seconds`, an int64 defaulting to 0 to mean never, and set from a `--demo-chatter` option that takes a value. Parsing should accept only 1 to 86400. The option should also fail unless `--seed demo` is given, because the chatter uses the demo organization's customers. I am also adding `whatsapp_provider_transport`, defaulting to "fake", with "cloud" as the other accepted value, plus two booleans, `meta_live_mode` and `meta_allow_live_send`, that default to false.

For the booleans I am writing a strict reader. It accepts "true" or "false" in any case, and treats an empty value as unset. Anything else fails, because quietly reading a typo as false would hide a misconfiguration. Tests should pin down the chatter bounds (0 and 86401 rejected, 1 accepted), the seed requirement, an unknown transport being rejected, and mixed-case or garbage values for the flags. The usage text and the startup banner need matching lines.